Appending to a line file, or rewriting it, ignores how the file already stores its text. New lines always get the line end that the requested format implies, so a file that uses CR LF or a lone CR ends up with mixed line ends. A playlist that is saved again is always written as UTF-8 with LF. That turns a list from the older programs of the family, which is Windows-1252 with CR LF, into something their own appends no longer match. Appends and rewrites should keep the file's existing encoding, byte order mark and line ends. A new file should still default to UTF-8 with LF.

Today `encodeLines` takes its line end only from the `LineFormat`: CR LF for `Windows1252Crlf`, LF for anything else. `appendLines` already looks at the old bytes to choose an encoding. It keeps UTF-16 out of the simple path, and it keeps a UTF-8 file that has letters beyond ASCII as UTF-8. The line end, though, still comes from the caller's format. The rewrite branch, used when the old content does not fit the new encoding, also calls `encodeLines(all, format, ...)`. As a result every line in the file gets the format's end, not just the new ones. Any file whose own line end differs from what the format implies gets silently changed. For the playlist this matters beyond looks, because the older programs append to the same file.

The `LineFormat` enum ties encoding and line end together, and a real file can combine them freely, for example UTF-8 with CR LF. Adding more enum values would multiply cases and still would not describe a file read from disk. So I want a small description of the form derived from the bytes: the encoding (UTF-8, Windows-1252, UTF-16 LE or BE), whether UTF-8 carries a BOM, and the line end. The line end is taken from the first line: a CR followed by LF means CR LF, a CR alone means CR, and otherwise LF. The first line is enough; scanning for a majority would cost work for files that are already inconsistent. The encoding follows what `decode` does. The UTF-16 marks are checked first, then the UTF-8 BOM. After that, non-ASCII bytes that `decode` probably did not accept as Unicode mean Windows-1252. Plain ASCII is ambiguous, so I let the line end decide: CR LF counts as Windows-1252, since that is how the older programs write, and anything else counts as UTF-8. Empty bytes give the default form.

In `appendLines` I only need the line end from this description. The encoding choice stays with the existing logic, and I pass the file's end into `encodeLines` as an optional argument. An empty value falls back to the format's end, so other callers keep their current behaviour. Both the plain append and the full rewrite branch get the file's end. I still need to check that the step which separates an unterminated last line uses a matching end.

The playlist writer needs the reverse operation: the lines encoded in a given form. Every line, including the last, gets the form's end, so that an appending program starts a fresh line. UTF-16 is written through a `QStringEncoder` with `WriteBom`, which requires the include. UTF-8 gets the BOM back if it had one. A Windows-1252 form that cannot represent some character must not lose it. In that case I encode the whole text as UTF-8 and update the form through its pointer, so the caller knows what was written.

Other parts change along with this. The header declares the struct and both functions. `appendLinesInPlace` should take its line end from the same detection, applied to the head trimmed to whole lines. The playlist save reads the existing file, up to its size limit, to get the form, and writes through the new encoder.

Tests should pin these cases: appending to CR LF, LF and lone-CR files keeps each one's end; an empty file receives LF; ASCII with CR LF is treated as Windows-1252 and ASCII with LF as UTF-8; UTF-16 in both byte orders round-trips with its mark; a UTF-8 BOM survives a rewrite; and a Windows-1252 list given a character it cannot hold comes back as UTF-8 with the form reporting it. At the playlist level, saving a Windows-1252 CR LF list again must keep it that way.